The video player window always opens at the same position and size, 960 by 580 at (180, 140), whatever screen it lands on. On a small display, or one where panels take up part of the screen, the window can hang past the edge or sit partly off-screen. It should open at the usual frame when there is room. Otherwise it should shrink to the usable area, but never below its minimum size, and stay inside that area. Separately, when the main window is gone, the video file picker should attach to the page's own window rather than open free-standing.

When there is no video window yet, `showVideoPlayerWindow` creates one with the constant `VideoWindowFrame` (180, 140, 960, 580). It sets a minimum size of `VideoWindowMinWidth` by `VideoWindowMinHeight` (520 by 320) and sizes the player view from the same constant. Nothing checks the screen, so the frame is right only on a screen large enough to hold it at that origin. The cause is that the frame is fixed rather than worked out from the display.

I'll read the main screen's visible frame from the application service, `mainScreenVisibleFrame`, which returns an optional frame. A small pure function can turn it into a window frame. Each dimension becomes the smaller of the default and the visible size, raised to the minimum size if it falls below it. Each coordinate is then pulled back inside the visible area, and the lower edge of the visible area wins when the window is larger than the screen. I prefer this to creating the window at the constant and resizing it later. It keeps a single creation path, and the player view can be built with the frame's width and height instead of the constant's. Otherwise the view would not match a window that has shrunk.

Edge cases: with no screen, or with a visible frame of zero or negative width or height, the default frame stays. A screen smaller than 520 by 320 gets the minimum size anchored at the visible origin. Clamping x gives min(180, 0 + 400 − 520) = −120, and raising that to the origin gives 0. A screen that could hold the window, but not at (180, 140), keeps the full 960 by 580 and only moves. With a visible frame of (100, 50, 1000, 640) the window lands at (140, 110). A panel taking 30 points at the top leaves the default frame as it is.

The test drives the fake application's `setMainScreenVisibleFrame` through each of those cases. For each one it opens a clip, checks the window frame and the newest view's width and height, then closes the window so the next case creates a fresh one. The table pins down the default, shrinking, moving, the minimum-size floor and the no-screen case.

The picker test changes too. When `delegate->window` is null, the open panel should now be hosted by the page's own window. It should stand free only once the page has no window either. That adds one more panel to the expected count, so it becomes four. The host selection in the picker path probably still needs a look to make sure it falls back to the page's window before giving up.